The exchange tab's feed no longer shows its rows in the shared question card and post cell picked per row. It now shows every item, question or picture post, in its own fixed-height row carrying the server's label. The list benchmark still times the old mixed list, with its DelegateChooser and extra one-kind comparisons, so it no longer measures what users scroll through. The benchmark should time the feed as it really is, with the feed's rows, labels and pictures, against the one-kind question list, and it should report that ratio against the 1.2 aim.

The benchmark today builds five sides. There is a 1,000-row mixed list, built on LKMixedListModelOf<Entry> with a kinds() table, that picks LKJiaoliuTableViewCell1View or PostCell through a DelegateChooser on the "kind" role. Its comparisons are the one-kind question list, the same rows split into a half question list plus a half post list, and a mixed list made only of questions. The in-turn helper takes a list of "their" sides so it can run the two half lists one after the other. The feed screen has dropped the mixed model: its list is now an LKPagedListOf<Entry> with LKJiaoliuAskPicTableViewCell::roles() and heightForRow, and postArray() returns a plain LKListModelOf<Entry>. Because of that, the "mixed" side models a layout the app no longer has, and the breakdown into mixing cost versus post-cell cost answers a question that no longer comes up.

I am re-centring the benchmark on the feed's real row. The feed side becomes an LKPagedListOf<Entry> with the cell's roles and height function. Its delegate is LKJiaoliuAskPicTableViewCellView, set with no spacing and no width, because the feed row sets its own height. The question side stays the question card with spacing 10, as on its screen. The QML header imports Kwendalor.Community.Exchange and drops Qt.labs.qmlmodels, since nothing chooses a delegate any more. Registration switches to registerCommunityExchangeQmlTypes(). I assume it also registers the shared types the question card needs, because the header still imports Kwendalor.Community.Shared. That still needs checking.

The data has to look like what the feed gets. Each entry gets a name from a small set of labels, because the row shows the server's label. Even rows are questions, and every third row index (i % 3 == 0) carries an image, because the feed row shows a question's small picture. Odd rows are posts with (i / 2) % 10 pictures, so the count runs from none to nine. That is a change from the old one to nine, and it means the row's empty-picture case gets exercised. The feed row shows only the first picture. I factor the local file URL into pictureFile(), because questions and posts now share it. The question list's own questions stay without pictures, so the comparison side is unchanged. The feed's questions are separate objects built with question(i, i % 3 == 0), not the same shared pointers as before.

I could keep the one-kind breakdown against a half question list and a half post list. But the feed no longer uses either cell for its rows, so those numbers would not explain the feed's cost. One row type means one comparison. With only one comparison left, inTurn can go back to a single theirs side. That removes the vector of views and the hiding of each finished list to keep the next one alone on screen. warmUp then loops over just the two sides, and it still decodes the pictures untimed.

The benchmarks become BM_QuestionList_BuildAndScroll, BM_FeedList_BuildAndScroll and BM_FeedVsQuestionList. main prints the in-turn ratio, guarded by g_feed > 0, and the separate-runs ratio from timeRatio under the new names, both against 1.2. The header comment has to describe the new sides, the picture rules and the single ratio. LKJiaoliuTableViewCell2.h and LKMixedListModel.h are no longer included here. The Cell alias keeps the roles and height calls short.

To check the result, the build-and-scroll runs should still end with the rows shown, which timeSide and inTurn already check with "the rows are not shown". The feed rows' fixed height also means the feed list should be much shorter to scroll than the old mixed list with its taller post rows. The ratio should be read with that in mind rather than compared with the old mixed figures.